On contrast-following lines, a UPC-E or EAN read can pass its check digit even when the same bars, read with doubtful module sums the other way, would give a different but equally valid result. Such reads should be rejected rather than returned, because a wrong code is worse than none.

Today settle_pairs_by_classes only works on the open pairs of a line that is still being settled: it takes a list of DigitPair entries and returns whether every one was settled. The new sum-doubt check in the UPC-E and EAN readers is different. It builds another reading of a line whose digits are all read, with sets that may have flipped, and that reading still holds raw 1, 2, 7 and 8 values that the width classes have to decide. So I need a sibling, decide_pairs_by_classes, that walks every digit. For each pair digit it recomputes the value through pair_digit_by_classes, using that digit's first run, its set and its own module from modules.at(k). The range is 1..7 for digits 1 and 7, and 2..8 for digits 2 and 8.

The classes come from bar_width_classes over this alternative reading itself, not the original one, because they depend on which digits its sums decided. Unlike the settling version it returns nothing. A digit where neither pair member stands clear becomes -1, so callers must treat -1 as a failed candidate. I should check that the passesWithSets lambdas in the readers, or sums_may_tip before it calls them, never push '0' + (-1) into the check text unchecked. Tests should pin down three things: an unambiguous 1/7 pair resolves correctly, an ambiguous one yields -1, and digits outside the pairs stay as they are.